The threaded pointer tests can move the real X pointer and click, but they cannot type. That leaves a need untested: Ctrl+C and Ctrl+V must reach the editor whichever toolbar button was clicked last. The test support should be able to send real keyboard chords through the X server, so that a test can check that copy and paste keep working after focus moves to a button.

The FakePointer class keeps its own X display connection and drives XTEST button events, flushing after each one, so JUCE sees real server-side state. It has no way to send keys. I want to check that copy and paste shortcuts still reach the editor after clicking buttons such as copyAToBButton or bypassButton. A button that takes focus could swallow the keystroke, and a JUCE-level simulated key press would skip the path where that goes wrong. So the keys have to come from the server too. I am adding a chord method that takes KeySyms, presses them in order, releases them in reverse order, and flushes once at the end. It maps each KeySym with XKeysymToKeycode and needs <X11/keysym.h> for names like XK_Control_L, plus <iterator> for rbegin and rend over the initializer_list.

Releasing in reverse matters: the modifier has to stay down while the letter goes up. The test stubs editor->clipboard read and write, so it does not touch the system clipboard. After each click it checks that Ctrl+C writes text starting "<ZEFMurkhollow ". Then it changes the freq parameter, and checks that Ctrl+V brings the copied value back.